The tests now live in subdirectories by kind (unit, gl, e2e, long), but this file's header still points at the old flat test paths. Readers who follow those pointers land nowhere. The header should name where each test actually lives.

The header of this timeline source maps each section to its tests. It names tests/test_timeline.cpp as the default home, the still life's camera constants in tests/test_frames.cpp, and the show's hot reload in tests/test_e2e_hotreload.cpp. The tests tree is being split by kind, so those paths are stale. The timeline tests go under unit because they need no GL context. The frame checks go under gl because they render. The hot reload test goes under e2e. The same retargeting is being done in the headers of the other sources, so the paths should match theirs exactly.

Only comment text changes. Section names, their order and the suite names in parentheses stay the same. The section-to-test mapping is still correct; only the paths were wrong. No test pins down a comment. I'll check each new path against the files that now exist, and grep the tree for any leftover flat tests/test_ references.